Two editing problems in the string grid. When the user switches to another window while a cell or its editor has focus, the grid acts as if focus left it, and on return it acts as if focus entered it again, so an open editor is disturbed. Also, the character that opens a special editor (spin, date, combo, edit button) can land after keys typed quickly after it, or be typed twice into the hidden text editor. Window switches should leave editing untouched, and every typed character should arrive once and in order.

In the focusChanged handler, a window deactivation looks like focus going from a widget inside the grid to nothing. `inside(old) && !inside(now)` then runs the leave-the-grid path, and `wmKillFocus` too if the grid itself had focus, though the window keeps its focus widget and gives it back on reactivation. I'll catch the case where `now` is null, `old` is inside the grid and `isActiveWindow()` is false, set a flag and return early. On the next change, if the flag is set and `old` is null, focus is coming back on activation. If it lands inside the grid I return, so nothing re-enters. If it lands elsewhere, the grid is really left, so I call `doExit()` before the normal handling. I clear the flag with `std::exchange` so that it only ever affects the one following change.

In `showEditorChar`, derived grids now hand the start character synchronously to the control they show, rather than posting it or using a zero timer, so that a key typed next cannot jump ahead of it. So the base class must not also feed the character to its text editor when that editor is hidden or belongs to a different cell than `m_current`. A test should switch windows mid-edit and check that the editor survives with no exit or enter side effects. It should also check that moving focus elsewhere while away still counts as leaving. Finally, it should type quickly into a spin or date cell and check the text.